When text carries two or more spacing accents before a letter, as in "´¨I", only the accent next to the letter is put onto it. The one before it stays behind as a loose spacing character, so the repaired word still looks broken and will not match the dictionary. Every stacked accent should end up on the letter as a single precomposed character wherever Unicode has one, in both cases of that letter. Accents that cannot go on should stay where they are, and a backtick at the very start of the text should be left alone.

Right now, RepairAccentsAndLigatures handles a spacing mark followed by a letter (or a ligature or dotless i) by composing the letter with the mark's combining form. It accepts the result only if Composed yields one unit for the letter and also for the letter in the other case, so that a later title-case change cannot separate the accent. Only the mark directly before the letter is looked at. With "´¨I", the acute has already been copied to out as a plain character by the time the diaeresis and I are joined, so it stays loose.

I'll move the compose-and-check-other-case logic into a helper, OnLetter, which returns the precomposed character or 0, so it can be called more than once. After the first composition succeeds, I'll look back at out. While its last character is a spacing mark (CombiningFor is not 0), I'll try OnLetter on the current result with that mark. If that works, the mark is popped and the result replaces the letter. If not, the loop stops and the mark stays. Marks are applied nearest first, which matches the order of the stack. Working on out means I don't have to scan ahead in the input. The case check still holds at each step, because OnLetter lowercases or uppercases the already-composed character, so Ï checks ï.

There is one guard: a backtick is only taken when it is not the sole character in out. This is probably because a backtick at the start is more likely a quote than an accent. Tests should check that "´¨I" and "´¨i" each become one character, that a mark with no precomposed result stays in place, that a leading lone backtick is kept, and that single accents work as before, including ligatures.